When a rehearsed load skips a write because the unit already holds that byte, any bytes that the item's set-data handler wrote are still sent as if that write had gone through. If the unit would have refused the skipped write, it ends up holding handler-derived values it should never have received. The load must only apply handler writes when the triggering write actually reached the unit.

Today DryRunUnit::WriteAtAddress records each single-byte write with its data code, address, whether the byte changed, and its waits. Changes() folds those into one Change per address, carrying the final byte and the waits. Nothing records which item's set-data handler produced a write. So when RehearsedLoad replays the changes, it cannot tell that a byte came from a handler whose own triggering write was dropped because the byte was already equal. I'll capture ItemWriteTap::HandlerRunningFor() on each recorded write and pass it through to the Change as a Handler pointer.

The header needs that pointer on both Write and Change. RehearsedLoad then uses it to push the owner's write out first as a confirmation. That applies when the owner is a by-address TNoxNumber whose address is not among the changes and is known to the rehearsal. LoadLine also must not spare such a write. I keep the pointer in the recorded data rather than re-running handlers at replay, because the rehearsal already knows who wrote what. Two-byte and out-of-range writes pass straight to the unit, so they carry no handler. A test should check that a refused spared write blocks what its handler wrote.